When an instance is killed or crashes, it can leave its lock file behind. On the next start the single-instance check may trust the stale process id in that file and wrongly decide another copy is already running. The stale-lock cleanup should recognise these orphaned lock files correctly and remove them, so that a fresh start is not blocked.

Today RemoveStaleLock opens the lock file read-only and tries a non-blocking exclusive flock. If that succeeds, it treats the file as stale and unlinks it. The trouble is that the instance checker locks with fcntl record locks, not flock. On Linux the two kinds of lock do not see each other, so a flock probe succeeds even while a live instance holds its fcntl lock. That could unlink a live instance's lock file. It also means the probe does not test the lock that actually matters.

I want to probe the same kind of lock. F_GETLK with an F_WRLCK request asks whether a write lock could be taken, without taking one. If l_type comes back F_UNLCK, no other process holds a conflicting lock and I unlink the file. I avoid F_SETLK because it would really lock the file, and closing any descriptor to the file drops fcntl locks. F_GETLK still needs a descriptor that could take a write lock, so I open with O_RDWR, keeping O_NOFOLLOW and O_CLOEXEC. The sys/file.h include goes away. A test should hold a record lock from another process and check that the file survives, then release it and check that the file is removed.